Several tests each rebuild the same test-data pieces by hand: the 256-entry grey palette, the padded BMP row length, and random coefficient planes. Some copies do the arithmetic in int. The test support header should offer each once, so tests share one correct version.

Today the test support code keeps greyPalette in an anonymous namespace, and rows() works out its row length in int as (width * bytesPerPixel + 3) / 4 * 4. The builders in other test files repeat that sum inline, sometimes in int before the cast to size_t. Two transform tests each keep their own randomPlane, one with std::size_t(width * height) multiplied in int. I want one declaration of each in the shared header. rowStride computes in size_t and returns 0 for a width that is not positive, so a negative width gives no negative size. randomPlane takes the caller's mt19937 so that seeded sequences still work. A name like pixelPlane covers the whole-number variant.

The header needs <random>. Callers that build their own palette or stride switch to the shared ones, and test files that include "tool.h" probably need "plane.h" for Plane. A test should pin rowStride at widths 0 and -1, and at widths where padding is needed.